The simulated module's loader always waits a fixed answer delay before it ACKs or NAKs an XMODEM block. That makes the simulator slower than a real module can be, and it tells us nothing about how long a transfer really takes. A run needs an answer delay that can be set all the way down to zero, and it needs a paced mode in which blocks are answered as soon as the line would have carried them in. Alongside that, the summary should report the transfer time from block 1 to EOT and statistics on the sender's turnarounds. This lets us measure whether a flasher keeps the line busy.

The loader in the simulated module currently answers each block only after `blockAnswerDelay`, a fixed wait after the block arrives. With that wait set to 0ms, I want the answer to go out at the moment the block's last byte would be in at the line rate. At 115200 a 133-byte block takes about 11.55 ms, and on the loop's whole-millisecond clock that comes to 12 ms. The ACK is one byte, so it takes one millisecond more, and the sender should see it 13 ms after writing. Nothing should be sent before that, so a check at 12 ms has to find the output empty.

A zero delay means the block is judged at once, and that cannot weaken length checking. If one extra byte arrives in the same chunk as the block, it must still be flagged as `xmodem-long-block`. The NAK still follows only after the quiet time, and `blocksAccepted` does not count the block. I'll judge the whole received chunk rather than stopping at byte 133. A cleverer approach that ACKs as soon as 133 bytes are counted would miss exactly this case.

For measurement I'll add `transferMicros` to the module stats. It runs from block 1's arrival, meaning when its last byte is in, to EOT's arrival. In a test that writes two blocks and then EOT, the figure should equal eot + 1ms − (first + 12ms). The turnaround from each ACK to the next block or to EOT is also gathered, as count, median, p99 and max, so with 24 blocks the count is 24.

The options need to change as well. `--ack-delay-ms` takes values from 0 to 10000. `--pace` is a bare flag, which sets the answer delay to 0 unless an explicit delay is also given, and it probably also paces the pseudo-terminal output to the line rate. The default stays `kBlockAnswerDelay`. Both options go into the help text, and the summary reports `paced`, `transfer_us` and the turnaround figures. The program test should check that a paced transfer takes at least its line time, and that an unpaced one takes less than half of it.